When an RTF document sets the landscape flag (\landscape or \lndscpsxn) but gives the paper sizes upright, our reader swaps width and height and shows the page sideways. Other readers keep the given sizes as they are. We want to match them, so such documents keep their written page shape. Pages that Word turns itself must still come out as they do now.

Today, when the landscape flag arrives with a paper width smaller than its height, the reader takes the flag as the authority and swaps the two. The LandscapeFlagOnly case shows this: \paperw11906\paperh16838\landscape comes out as 7016 x 4961. The FirstSection case shows it too: LibreOffice's \pgwsxn12240\pghsxn15840 with \lndscpsxn becomes 6600 x 5100. Other readers keep the sizes as written, so documents look different in ours. I will stop swapping and treat the flag as advisory. The stated paper width and height then decide the orientation. That is simpler than trying to guess which producer meant what.

The LandscapeTurned case must not change. There the paper is already wide (15840 x 12240) and should still come out as 6600 x 5100. The margins already do not depend on the flag, and LaterSection is not affected. In the tests I update LandscapeFlagOnly to expect 4961 x 7016 and FirstSection to expect 5100 x 6600, and I reword the comment. The code that handles the flag, probably in the page-setup parsing, still needs a look so that it no longer swaps.